Tiered fees, and the other places that walk a price range band by band, do not reliably follow the range rules when the prices file leaves a band's lines out, gives only some of them, or declares a very large band count. A band the file never describes should count as 0 to 0 at 0 % and add no fee. Every walker should read the range the same way.

Today `TieredFee` asks `GetPrices().GetRange` for band 1 to learn `m_nCount` and returns 0 if that call fails. It then calls `GetRange` for each index up to the count, reusing one `clsPriceRange` and ignoring the return value. I need to check what `GetRange` leaves in the record for a band with no lines. If it leaves the previous band's values there, that band's fee is probably counted twice. Whether a missing band 1 wrongly hides the later bands also needs a look. The `int16_t` loop also needs the `n > 0` guard to stop at a count of 32767, so each fee pays for one lookup per declared band. `StepPennies` and `BandTops` copy the same pattern, and they also round band bounds to pennies with `std::llround` without checking for overflow.

I would rather not patch each copy. I'll give `clsPrices` one band walk that yields each band as the rules define it, with missing lines read as 0, and use it in all three places. The fee arithmetic stays the same. In the penny code, bounds go through a checked penny conversion and are skipped when they are too large. A test should build ranges with partial bands, absent bands, a count of 32767, and lines past the count. It should check the table's answers against a plain reference walk of those rules.